The test fixtures name their data members the same way as types and methods: the shared base object, the file path, the fault hooks, the message log, and per-fixture ids such as the bank and card accounts all start with a capital letter. Inside a test body, a member such as Bank cannot be told apart from a method call, a type or a constant, and it sits next to the account's display name "Bank". The fixtures' data members should follow the project's usual member-naming style, so tests read clearly and match the rest of the code. Test behaviour must not change.

In this fixture, SetUp creates a fresh base and stores two account ids in members called Bank and Card. Every helper, including Shown, ExpectedShown, SumsByWalking, ExpectSumsAsAWalkGives and SetBudget, and every test body reaches the database through a member called Base. That member comes from the shared fixture these tests derive from, not from this file. Nothing is wrong at run time. The trouble is reading: a call such as Base.GetAccount(Bank) looks like a static call on a type, taking a type or constant as its argument. In the last test, EXPECT_EQ on the name of the Bank account against the string "Bank" puts the member and the display name side by side with the same spelling.

The fix is a rename to lower case with a trailing underscore. Bank becomes bank_, Card becomes card_, and the inherited Base becomes base_. That matches the ordinary member style, and the underscore keeps a member apart from a local such as first, late or sameDay. I considered a prefix like m_ instead, but a trailing underscore is the least noisy choice and probably fits what the non-test code already does. That still needs a look before I commit to it everywhere.

Because base_ is declared in the common fixture, this cannot be done in one file. The shared fixture needs its own rename of Base, and at the same time Path, Messages and Faults become path_, messages_ and faults_. Every test file that touches them then has to follow. That covers the refusal tests with their account, bread and food ids, the record-operation tests with their fault hook, the balance tests with their bank id, and the exhausted-id tests that write bytes to the path. Each fixture's own id members get the same treatment.

Not everything moves. The static constexpr Cash in the balance tests is a compile-time constant rather than per-test state, so it keeps its current spelling. Method names on the database (AddTransaction, SetInterval, GetAccountItems and so on) and fields of records (Body, FromAccountId, BudgetEnabled) are not fixture members, and they stay as they are. Helper methods on the fixture (Shown, SetBudget, AddAccount, Reopen) are functions, not data, so they also keep their names. The account name strings "Bank" and "Card" passed to AddAccount are data and must not change. The last test compares against "Bank" exactly.

Lambdas that capture this, like the refusal cases or the BeforeWrite hook in FailWriteAt, use members through the implicit this. Those need the new names, and the compiler will catch any I miss. Lambdas that take the base as a parameter named base keep that parameter as it is. That parameter is already lower case, and now it differs from the member base_ only by the underscore, which is acceptable because inside those lambdas the parameter is the one meant.

No new test is needed, since this is a pure rename. What matters is that the whole suite builds and every existing test still passes unchanged. That includes the ordering of shown transactions across edits, deletes and booked plans; the random add/edit/delete walk compared against SumsByWalking over the intervals and after Reopen; and the saturation test with the huge amounts. A clean build across all test files is the real check that no old spelling remains.